Recorded projects name their two movies with a "URL" suffix, and the recording source does the same for its output files. Every value stored there is a local file path, though. Tests build it from filesystem paths, compare it against paths such as a draft folder plus "main.mp4", and hand it to file operations. The misleading names make readers expect URL handling that does not happen. Give these members names that say they hold the movie files themselves. Recording, finishing, draft saving and recovery must behave exactly as before, and drafts already on disk must keep loading.

Today `RecordingProject` carries `mainVideoURL` and `pipVideoURL`. Both are optionals that tests test for presence, compare with `std::nullopt`, and compare directly against `fs::path` values such as `screen`, `camera` or `dir / "main.mp4"`. Wherever the finish pipeline, the draft store or recovery needs the file, the value goes through `localFile(...)` and then to `parent_path()`, `fs::exists`, `MovieAsset::open` or `availableDuration`. The recording source exposes `mainOutputURL()` and `pipOutputURL()` in the same style, and a window test hard-links those to keep the raw movies. Nothing in these uses treats the value as a URL. The suffix is simply inaccurate, and it misleads anyone reading the finish tests.

I want a rename only. The project members become `mainVideo` and `pipVideo`, and the source accessors become `mainOutputPath()` and `pipOutputPath()`. There is a heavier option, which is to change the field type or drop the `localFile` step. But the tests still call `localFile(stored.mainVideo)` and dereference the result, so that helper keeps its role. Changing the type would mean reworking every caller and the serialization at once for no behavioral gain. So I keep the types and the `localFile` step as they are and change only the names.

The main risk is persistence. Drafts are written as `project.json` and read back through `RecordingProject::fromJSON`. If the JSON keys are derived from the member names, or were hand-written to match them, the rename could silently break loading of existing drafts or recovered recordings. I need to check the serializer and keep the on-disk key names unchanged. The rename belongs to the C++ side, not the document format. Any logging or error text that spells out the old member names probably needs a look too, though the status strings the tests check, such as "录制完成，已保存草稿", do not mention them.

Other code has to follow: the `RecordingProject` definition, the draft store (`saveDraft` and its copy and naming logic), the finish pipeline (raw-draft fallback, export, mixing, subtitle files beside the movie), recovery, the recording window and the source's accessors. In the tests, the finish suite, the recording window suite, the draft store suite and the recovery suite all read or assign these members. The `saveDraft` stubs that build a `DraftSaveError` from `*localFile(project.mainVideo)` need the new name as well. A few assertions fit on one line once the names are shorter, so the formatter rewraps them. Examples are the `subtitles.srt` existence check and the picture-count comparison in the composed-while-recording test.

Edge cases stay as they are. A missing screen movie still leaves `pipVideo` set while `mainVideo` is empty. A camera switched off before the stop still leaves `pipVideo` as `std::nullopt`. The surrendered-movie path in the draft store still takes the exported file by inode and copies the camera file. Because no logic changes, these paths should come through untouched as long as every reference is renamed consistently. The compiler will flag any reference I miss.

For tests, the existing suites already pin down the behavior. Composed versus raw drafts, failure paths that keep temporary files, duration fallbacks and recovery all assert on these fields, so they should pass unchanged apart from the names. What they do not cover is document compatibility. I would add, or confirm there already is, a check that a `project.json` written with the existing keys still loads through `fromJSON` into `mainVideo` and `pipVideo`. I would also confirm that a save followed by a load keeps writing the same keys.